When a medium is attached or detached while the disk selection page is open, the page re-lists devices at once on the window thread, for every single event. A burst of events means several listings, and the window stalls while each one runs. Each rebuild also drops the user's choice and jumps back to row 1, even when the chosen volume or disk is still there. A burst should cause one listing that does not hold up the window. The chosen device should stay chosen wherever it now sits. Return should scan the device that was chosen when it was pressed.

Today every "RefreshAttachDevice" or "RefreshDetachDevice" notification leads straight to the facade's RefreshDeviceInfo, and then InitFinished rebuilds the outline. The old test shows this: two posts give two RefreshDeviceInfo calls, and each rebuild is checked right after its post. InitFinished always chooses row 1, meaning the first volume of the first disk or else the second disk, and it sets selectedRow to 1 as a fixed value. So a USB stick inserted ahead of Alpha moves the selection from A2 to U1. The listing stops the scan and reads the devices, so it can take a while, and it runs on the window thread.

I'll split the fix into three parts. First, RefreshDevice should not list right away. It should schedule one refresh after a short delay and restart that wait on each new event, so a burst becomes one request. I'll put the delay in a class constant so the test can wait against it. Because the page can go away while a delayed call is pending, the destructor has to cancel pending performs as well as remove its observers. Second, the facade gets a background variant of the listing. It reads devices on its own thread, posts a key on the main thread once the new list stands, and merges requests made meanwhile. The test fake just counts the call and posts the key on a later pass of the loop. Third, when that key arrives, the page rebuilds with the identity of the current choice, and InitFinished keeps that device if it is still listed.

I match by identity, not by index or by the old node. Indices shift as soon as a disk appears ahead of the chosen one. The old nodes are gone after the rebuild. So InitFinished gets an optional keep identity. It walks the disks and their volumes looking for that identity. Only if it finds nothing does it fall back to the old row-1 rule. selectedRow then has to come from outlineView->rowForItem rather than being fixed at 1. When a whole disk is kept, it needs its parent name set the way the other selection paths probably set it. I still need to check that.

Edge cases include a whole disk chosen, such as Card, when a disk before it goes away. Others are the chosen volume disappearing while its disk stays, and the whole parent disk disappearing. In both of the last two cases the choice falls back to row 1. Return pressed during the wait is harder. The old node cannot reliably stand for "that device" after a rebuild. So the facade contract says an item is scanned by its identity when it has one, and the scan waits for any listing under way to end. I also need to check that the real facade does this, and that the scan log records the identity.

The fake facade has to give disks and volumes identities, for example the disk name and "disk/volume", and implement the background call. The import test, which used to count a synchronous RefreshDeviceInfo, now has to wait for the background count.

The test should be data-driven over these cases:
- a disk inserted before the chosen volume
- a preceding disk removed while a whole disk is chosen
- row 1 kept
- the chosen volume removed
- its disk removed
- Return pressed before the listing

For each case it should check that nothing happens right after the posts, and, unless Return comes first, that exactly one background listing follows with RefreshDeviceInfo never called. It should check the chosen name on both the page and the root, the row number, and that the row is drawn as chosen. It should grab the view so ASan catches any paint of freed rows. It should confirm that Return scans the chosen device. A separate test keeps the back-and-start-again path covered.